A download, file write or other module dialogue goes on waiting after the connection is gone. It waits when the port is closed, when the TCP peer leaves, or when a serial device fails or is unplugged. Nothing ends it but its response timeout. A serial device that vanishes is never reported to a running program, and Ctrl+C in the terminal cannot stop a dialogue. Serial settings the port refused are still remembered as current. A lost connection should end any dialogue at once with a clear reason, and Ctrl+C should abort one. Only settings that worked should be kept.

Today TWinManager keeps one field, mAction, for two jobs: the terminal's mode (idle, loopback, engine owns the port) and the step of whichever module dialogue runs (the values between ACTION_SOURCE_DELETING and ACTION_UKEY_SAVED). OnDataAvailable switches on it and sends bytes to ParseResponses when it falls in that range. The dialogue's state also lives in the session: its files (closed by CloseAllFiles in the destructor), a send-file timer and a user-key timer. Nothing ties that state to the connection. ClosePort emits PortClosed and OnDisconnected clears the TCP flag, but a dialogue in progress only learns of the loss when the watchdog fires. OnDisconnected posts KORVO_EVTCPDISCON only when TCP was connected, so a serial failure reaches a program as nothing at all.

I am moving dialogues into their own object, held in mpDialogue, that owns its files and steps. The session then only routes. mMode keeps the terminal's mode, and mfOutstanding says whether a command awaits its answer. I could stretch the mAction switch further, but every new dialogue would widen that range and add more session-level timers and file fields. A dialogue object is simpler. Deleting it closes its PC files, so the destructor deletes it instead of calling CloseAllFiles. The session's send-file and user-key timers go away here. The dialogue code probably keeps its own timing, and I still need to check that. The watchdog becomes single-shot so that one timeout ends one wait.

All three ways of losing the link meet in one helper, LoseConnection: ClosePort (only when a port really was open), TCP disconnect, and serial failure. With a dialogue present, it clears mfOutstanding and stops the watchdog before handing the reason to the dialogue. That way a late timeout cannot end the same dialogue twice. It always emits ConnectionLost so a waiting caller such as the CLI wakes. On serial, OnDisconnected now posts KORVO_EVPORTDIS and emits PortClosed, since the port is closed by then. The reason strings ("the port was closed", "the device vanished or failed", "the TCP peer went away") probably end up as the outcome's detail. The outcome comments say a lost connection counts as no answer.

Routing of received bytes becomes simple. Loopback echoes them. An engine that owns the port gets an event. An outstanding command parses them. Anything else is shown, unless a parse is already running (mfParsing), so a nested read does not show bytes meant for the parser. Showing goes through one helper that also writes the binary log. Looped-back bytes stay out of that log, as before. While a dialogue runs, ToggleLoopback does nothing. In TerminalKey, Ctrl+C aborts the dialogue. In BasicKey, Ctrl+C goes through InterruptProgram instead of posting KORVO_EVCTRLC directly, probably so a second press within KORVO_SECOND_CTRL_C_MS can stop a program that handles the event. I need to look at that function and at AbortDialogue.

ReconfigureSerial currently closes the port, refreshes the lamps and then reconfigures. It copies the new values into comms whether or not that worked. I will let Reconfigure do the work without the explicit close, and store the settings only when it succeeds. A refused setting then leaves the status bar honest.

Tests should check several things. Closing the port mid-write ends the dialogue with a no-answer outcome naming the closed port, and no later watchdog ending follows. A serial disconnect posts KORVO_EVPORTDIS and emits PortClosed and ConnectionLost. A refused ReconfigureSerial keeps the old comms values. Ctrl+C during a dialogue gives the aborted outcome. Loopback cannot be toggled while a dialogue runs. Unawaited bytes reach both the terminal and the binary log.